Arrays of plain integers, the most common array contents, cost a full Value slot for every item even when each number would fit in a few bytes. Parsed integer arrays should take far less arena memory. Indexing, copying and moving such arrays must behave exactly as before.

Today, when parse_array meets an item that plain_decimal accepts, it wraps the number with Value::integer and calls out.push_back. That lands in the arena builder (held_) or in the heap array, and in both cases each small integer takes a whole Value. The builder is gaining a packed form, with narrow integer slots that widen as larger numbers arrive and can be unpacked to Values. For it to see integers as integers, ArrayOut needs a push_integer that forwards the raw int64_t to held_->push_integer. In the heap fallback it still appends Value::integer. I keep this separate from push_back so the builder never has to look inside a Value to guess whether it can pack it.

Code that walks items, such as move_payload_into, the copy constructor and make_heap_array, has to handle packed storage. That work probably belongs in the Value code. Tests should pin down several cases: a run of small integers, a run that crosses 16- and 32-bit limits, integers mixed with literals or other operands, and a copy or move of a packed array. Each case should read back the same values it was given.